The club-file loader accepts forms the writer never produces. Numbers with a leading zero, "-0", and ratings like " -0,000000" or "   ,500000" all load. A line holding a lone CR or LF inside it also passes the start-up check, even though other readers would split that file into more than seventeen lines. Such files come from a broken writer, so they should be refused.

Right now readNumber takes whatever parseAlignedInteger accepts and checks only the min/max range. readRating does the same with parseCommaDecimal and the rating limit. So "   024", "     07", "    -0" and " -0,000000" all parse to valid values. checkClubFile splits on CR LF and checks only the line count, the trailing CR LF, and each line's expected length. A stray '\r' or '\n' inside a line keeps the length right, so it slips through. The checksum doesn't help here, because a faulty writer signs what it wrote. I'd rather not tighten the parsers themselves, since other fields probably share them. The simplest exact rule is to render the parsed value back the way the writer does and require an exact match with the field. For numbers that is std::to_string right-aligned to the field width. For ratings it is commaDecimal at kRatingDecimals, right-aligned. That rules out leading zeros, minus zero and a missing integer zero all at once, without listing each case. For the line check, I also reject any CR or LF found inside a line's content.

Tests should put a lone CR or LF into a few lines, including the last and the first, then re-sign the file so that only the bad byte is wrong. Both checkClubFile and loadClubFile must refuse those. The field table needs entries for a leading-zero score, leading-zero games, cycle score -0, rating -0,000000, and a rating with no leading zero.